When "Insert " runs on a VA import list where nothing is left to post, the message says only "Tidak ada pembayaran yang dapat diposting!". In the window it first asks a confusing question about 0 accounts to validate. The user cannot tell why nothing was posted. The message should give each reason with its count: payments posted earlier by the import, the bank connector's (CALLBACK) payments, TIDAK VALID rows, and unknown VA numbers. A run that leaves rows unposted should not report full success.

Today post() counts only unknown-number rows as it builds the todo list. The skipped and connector counts are found only under the lock. Rows that were already VALIDASI, SIMPAN, CALLBACK or TIDAK VALID when the workbook was read are counted only when no account carries their number, so a second "Insert " reports kTidakAdaYangDiposting with at most the unknown numbers. In the window, frmTabImportVA::Insert asks "Terdapat 0 rekening…" before it gets there. I want one function that classifies the non-postable rows by status. post() would start its result from it, and the window would call it directly with a warning when postableCount is 0, so no question is asked. Reusing the same counting keeps both texts the same.

postMessage then adds postedBefore to skipped so each reason gets one line. The connector's rows before and under the lock are handled the same way, and there is a new line for invalid rows. complete() must count every unposted row, not only what the run refused. A TIDAK VALID row that is wholly empty is no payment and must not count. A TIDAK VALID row whose number no account carries is counted as unknown, not invalid. The tests should pin the exact texts for these cases. One is three rows posted before plus eight invalid rows. Another is only rows posted before. A third mixes a posted row, a CALLBACK row and unknown numbers. The window case should show exactly one warning and no question.